The text-encoding fuzz target checks almost nothing. It calls the charset detector and throws away the result. It only checks round trips for a hand-kept list of Unicode forms and NonLossyASCII. Other encodings can decode and then encode back to different text, and nothing catches it. The target also never checks that an encoding's IANA charset name leads back to an encoding that reads the same bytes the same way. I want the target to cover all of this. Any charset the detector names must be one we can convert. Failures must report which encoding failed and why.

Today the target picks an encoding from the first byte and decodes the rest. If decoding succeeds, it encodes the text back. Only when the encoding is in the `roundTripsExactly` switch does it demand that the bytes decode again to the same text. That switch covers UTF8, Unicode, the UTF-16 and UTF-32 byte-order variants, and NonLossyASCII. Every other encoding is checked only for crashes. The result of `detectStringEncodings` is thrown away, so the detector can name a charset that `stringWithData` cannot handle and the target will not notice.

The round trip can be checked much more widely. Any encoding that decoded text and then managed to encode it should give bytes that decode back to the same text. A lossy encoding may fail to encode, but it must never encode to something different. So I split the check in two. The first part is a rule that encoding must succeed. It applies only where every character has a form, and that holds for the Unicode family and NonLossyASCII. The second part is the round-trip check, and it applies to every encoding whenever `dataUsingEncoding` returns bytes.

For the first part I don't want to keep a switch that goes stale. I ask `mostCompatibleMacStringEncoding` whether the encoding maps to `CFStringEncodings::Unicode`, and special-case NonLossyASCII. That probably covers the same set as the old switch, but I should still check that every UTF-32 variant really maps that way.

Two more properties are cheap to add. Each candidate from the detector must pass `isAvailableStringEncoding`. When `IANACharSetNameOfStringEncoding` gives a name, `stringEncodingFromIANACharSetName` must resolve it. Decoding the original body with the resolved encoding must also give exactly what the chosen encoding gave. This check runs only once the chosen encoding has decoded, so a failure with the resolved encoding counts as a difference, since I compare the two directly. One edge case is aliases like "UTF-16": they may resolve to Unicode, which reads a byte-order mark differently from an endian-specific variant. If so, the fuzzer will flag it, and that is the point.

The fprintf-and-abort pattern will now appear in several places. I'll pull it into a `[[noreturn]]` helper that prints the localized name of the encoding and the reason. The header comment must also describe the new checks. The encoding list should probably be every available encoding rather than a hand-picked few, which matches how the CSV fuzzer now picks from `availableStringEncodings`.

Shift-state encodings such as ISO-2022-JP, ISO-2022-KR, UTF-7 and HZ are the riskiest for the round trip. Their encoders may emit different escape sequences that still decode to the same text, which is fine because I compare text, not bytes. Unit tests should pin down that `hasShiftStates` matches availability for those encodings. They should also check that a kanji after "ESC $ B" decodes whole, while the same two bytes read alone stay letters.